Several editor source files each keep their own private copy of the same small helpers. These include the key-to-uppercase-character conversion, the count of instruments (15 or 31) in the open module, and the guarded call to the help handler. The copies have already drifted: one `UpperChar` lacks the zero-key check. I want one shared definition of each, so every screen behaves the same and fixes land once.

The auto-entry file defines `UpperChar` and `InstrumentCount` in its anonymous namespace. Its F1 branch tests `ShowHelpHandler` and calls it directly. The instrument/sample boxes, the pattern field editor, the block-command file and the note preview have near-identical copies or `ShowHelp` wrappers. The block-command `UpperChar` checks only `key > 0xFF`, not `key == 0`, so it already behaves differently. I'm moving `UpperChar` into core/text with the zero check, and the text header then needs the keycodes include. I'm adding `RequestHelp`, which returns false when no handler is installed, beside `ShowHelpHandler`. `InstrumentCount` becomes a shared function; from the test that includes core/module.h, it probably lives there.

In this file the work is to add the core/text.h include, delete both local helpers, and call `RequestHelp` on F1. Other callers can't keep their local copies, because they would clash with the shared names. A test should pin `InstrumentCount`: 31 with no entry or a slot past the list, 15 only when the entry lists exactly 15, and 31 for 31 or 0. `UpperChar` should give 0 for codes 0 and above 0xFF.